Writing a mesh to the temp mesh file is slow because every vertex goes through its own record write and every UV pair and triangle gets separate calls. Large meshes pay a per-call cost millions of times. I want whole vertex and triangle data written in bulk, producing byte-for-byte the same file as today. Mismatched input, such as the wrong number of UV layers, should be refused before anything is written.

Today FSTorvoMesh::writeFile copies each vertex's position, normal, optional tangent and bitangent, and optional color into a TempMeshVertex, then calls writeVertex. It calls writeUV once per layer per vertex. It walks each material group's indices three at a time through writeTriangle, which itself does three separate four-byte writes. The data already sits in flat arrays, so the staging struct and the many small writes are pure overhead. I'll accept the arrays through a small struct of untyped pointers plus a count and one pointer per UV layer, and assemble each record directly in the file's buffer via space(). Missing tangents become zeros, matching the zero-initialised struct. Colors go in only when hasVertexColors(). Before any write, I check that the UV layer count matches uvLayerNames and that colors are present when the header promises them. Triangles become one write per group, and writeTriangle collapses to a single write. The header needs <cstddef>. A test should write the same mesh both ways, with and without tangents, across buffer boundaries, compare the bytes, and check that mismatched arrays are refused.